The bucket analysis statements fail when they run on the Postgres server. The time parameter such as :beginDate is used as text in substr(:beginDate,1,13) before it is compared with the pjsj time column. The server then infers that parameter as text and rejects the comparison with a time. These statements should prepare and run on the server the same way they do against the file. Time values bound to them should compare on the server as they compare as text in the file, so both give the same rows.

Right now prepareServer calls PQprepare with zero parameter types and a null type array. That leaves every parameter's type to the server's inference. When a parameter appears first inside substr() and later against a time column, Postgres settles on text and the comparison fails. Meanwhile bindValue already reads m_types[i] and passes it to pglink::parameterText, so the statement has a per-parameter type slot. It is just never declared at prepare time.

My fix is to declare each parameter's type in PQprepare. The dialect can already tell me which column a parameter meets: pgdialect::parameterTypes, applied to the rewritten SQL and the text. I map those type names to the catalog OIDs for timestamp, bigint, boolean, double precision and text, and I use 0 for anything unknown so the server still infers it. I considered rewriting the SQL with casts, but that would mean touching every form. Declaring the types keeps the SQL as it is. When the list is empty I still pass nullptr.

Once a parameter is declared as a timestamp, the bound text has to be something the server accepts and compares the way the file compares strings. So in bindValue, for parameters whose type is the timestamp OID, I normalise the text through pgdialect::timestampValue. A null value must stay null. The test that expected "must appear in the GROUP BY clause" no longer applies, because the bucket statements group by the shop now, so groupedByShop becomes a pass-through. The test should check that each bucket form runs on the server with its time parameter used both in substr and against pjsj.